In the sidebar, hovered and selected rows use fixed tints: hover is a faint black wash and selection is a fixed-opacity accent blue. On a dark theme the hover wash barely shows, and neither fill changes when the user switches between light and dark. Row highlights should come from the widget's palette, matching how other views now pick their colours, so the sidebar stays readable and consistent in any theme and after a live theme switch. Row symbols must still render crisply at the screen's pixel ratio.

Today `background` picks its fill itself. It starts from `QColor(0, 0, 0, 12)` and, when the row is selected, swaps in `accentBlue()` at alpha 46, ignoring `option.palette` entirely. A black tint at that alpha is a light-theme assumption, and nothing in the fill follows a palette change. The rest of the painting already reads the option, for example `primaryText(option)`. So I'll have the brush come from `ViewStyle::selectionFill(option.palette)` when `State_Selected` is set, and from `ViewStyle::hoverFill(option.palette)` otherwise. This keeps the existing rounded rect, radius and pen, and puts the colour decision in the same place that now derives text colours from a palette. A disabled row still paints through this path, and the derivation probably needs to keep working from the palette's active group, the way the text colours do.

The `symbol` helper keeps its own `QPixmapCache` entry, keyed on name, colour, size and device pixel ratio, and calls `Symbols::tinted` only on a miss. The symbol code now pulls in `QPixmapCache` itself, so `tinted` probably caches on its own. If it does, a second layer here only duplicates entries. I'll call `tinted` directly with the painter's `devicePixelRatioF()` and drop the `QPixmapCache` include. Before relying on that, I still need to check that `tinted` really caches per ratio and colour, or per-paint rendering cost comes back. Target sizing from `deviceIndependentSize` is unchanged.

A test should paint a selected row and a hovered row under a light and a dark palette. It should check that the fills differ between the two palettes and that hover stands out from the dark window colour. It should also check that a symbol drawn at ratio 2 has the expected device-independent size.